The true-line measurement still builds its convergence failure as a finished English sentence, and it takes place lookups' reasons as plain strings. The rest of the true-fix code now reports coded failures with arguments. This path should report the same way, so that messages can be worded, translated and tested consistently.

In measure, the offset lambda calls geographic with a std::string reason. It throws NoConvergence with a hand-built sentence that says the true line did not settle to 0.1 mm beside the plane line at the coordinates of q. geographic's signature is changing to take a std::optional<Failure>& reason, so the local has to become that type. The lambda only returns nullopt on failure and never reads the reason, so nothing else in it needs to change.

For the throw, I'll follow the pattern used for the crossing and station refusals. NoConvergence gets a Failure with a new code, TrueLineUnsettled, and the coordinates(q.X, q.Y) text as an owned argument. The message text itself then lives with the code's catalogue entry, which still needs adding along with the code, instead of being pasted together here. A test should force non-convergence and check the failure code and its coordinate argument, not the string.